Large downloads through the HTTP client still reallocate and copy their buffer repeatedly. The up-front reservation for an announced Content-Length stops at a fixed 64 MiB, even when the caller's body limit allows much more. Bodies beyond that grow by copying. Downloads should reserve up to the allowed body size when the size is announced, and big buffers should be cheap to touch.

Right now on_body reserves on the first chunk once a length is announced. It takes the minimum of the announced total, options->max_body and kMaxReserve, which is 64 MiB. A bad_alloc from the reservation is caught, and the buffer just grows as data arrives. The cap exists because the announcement is the peer's word. But max_body already bounds what we accept, and reserving mostly costs address space, since pages are used as the data is written. So the extra cap only forces copies for legitimate large bodies. I drop kMaxReserve and clamp to min(total, max_body) only. The existing catch still covers the case where the OS refuses the reservation.

Once a buffer is that large, I want to hint huge pages on it to cut TLB pressure. That goes through a platform helper, advise_huge_pages, which probably needs adding or checking in platform/memory.h. It must be a no-op where unsupported. I apply it only when capacity reaches an 8 MiB threshold, kHugePageWorthy, because small buffers gain nothing. The call sits inside the try, after a successful reserve, so it never sees a failed allocation. Tests should cover three things: an announced length above 64 MiB but within max_body reserves the full amount, an announced length above max_body is clamped to it, and a refused reservation still completes the download by growing.